The test helper that installs a fake drive table still relies on the old platform drive header and its global setter. Drive lookup now belongs with file handling and a central services registry. The fake should install itself the same way production code does, so tests keep exercising the real lookup path.

Right now FakeDrives includes "platform/drives.h". Its constructor calls setDriveTable(this) and its destructor calls setDriveTable(nullptr), and both then call forgetCurrentFolders(). The drive interface is moving under files/, and the active drive table is becoming a member of the services() registry. So the fake needs to include "files/drives.h" and "runtime/services.h" and assign services().drives directly instead of calling the old setter. I'm not keeping setDriveTable as a thin wrapper, because that would leave two ways to install a table.

The destructor needs more care than the old unconditional reset. If some other test double has replaced the table in the meantime, blindly nulling it would tear that one out. So I clear services().drives only if it still points at this object. forgetCurrentFolders() keeps running in both places, so cached current folders never outlive the fake. Tests that use FakeDrives should still show drives() returning the given list, and show that nothing is left installed after destruction. Any other callers of setDriveTable probably need the same move to services().